A power record that carries no value (NaN) poisons the power range that the data model tracks. Once a bound is NaN, later real readings never correct it, so the plotted range breaks. Records without a value should leave the range alone.

Right now `append` sets `m_powerMin` and `m_powerMax` to the record's `power()` when the series is empty. Otherwise it widens them with `p > m_powerMax` or `p < m_powerMin`. Since readings can now be missing and carried as NaN, two things go wrong. A NaN first record makes both bounds NaN. After that every comparison against NaN is false, so the bounds stay NaN until the series empties. Testing `m_series.empty()` also can't tell me whether the bounds came from a real value.

So I'm adding a `m_rangeFromSeries` flag. It resets when the series is empty, and a NaN `p` is skipped with `std::isnan`. The first real value then seeds both bounds, and later values widen them as before. Until a real value arrives, the defaults of -150 and -100 stay. A test should append NaN then a value and check that both bounds equal that value. It should also check that a NaN between two real values leaves the bounds unchanged.